The graphics headers all sit in one flat runtime/graphics directory. That flat layout is hard to navigate and hides which files are screen handling, drawing, fonts, Direct3D or records. This font-drawing test must keep building once the headers are grouped by role into subdirectories.

Today this test includes box_draw.h, ddraw_screen.h, draw_settings.h, font.h, font_draw.h and present.h straight from runtime/graphics. The headers are being grouped into subfolders: draw for box and graphic drawing, screen for the ddraw screen, settings and present, and font for fonts and their drawing. After that, the old paths no longer resolve, so the test would fail to compile. The fix is to point each include at its new home: box_draw under draw; ddraw_screen, draw_settings and present under screen; font and font_draw under font. I am keeping full project-rooted paths rather than adding extra include directories, because the rest of the tree already spells paths that way.

Only includes change here. log.h stays under core, and the screen_fixture support header stays where it is. The build files probably need their source lists updated too, and that still needs a check. The existing tests compiling and passing unchanged is the proof. No new test is needed.